Printing ignores the resolution the picture is meant to print at, so a photo opened with a known DPI comes out at the wrong physical size. The print preview should use the picture's print resolution.

A related problem: the "save changes?" prompt works out for itself whether the current file can be written, separately from the session. That check should live in one place, so the prompt and "Сохранить..." always agree.

Right now MainWindow::Print hands print_preview_->Run only the flattened image, so the preview has no way to scale to physical size. The document now keeps a resolution in its picture state, read from the file's metadata on open and swapped on quarter turns. That value is what should reach the printer, so I pass session_.document().PrintResolution() as a second argument to Run. The preview's Run signature has to accept it, and it probably needs a fallback when the resolution is unknown.

AskSaveChanges also recomputes writability with HasWriter(FormatOfExtension(target)). Session::SaveTarget now returns an empty string when no writer exists for the name, so that check is redundant. I drop it and rely on save_enabled() plus a non-empty target. This keeps one rule for what "Сохранить..." can write. A test should pin down that an .ico target produces an empty SaveTarget and so the unnamed prompt.